The Watch header still names the log type as the bare `Log`. Elsewhere the project now spells it `kit::Log` (and the clock `kit::Clock`) in the sign-in code, state file, CLI wrapper, worker and file log. The `Watch` constructor, its stored log and `spawn_watch_within` should name the same `kit::Log` type. That keeps the header consistent with its source file and the rest of the code, so it keeps building once the bare name is no longer reachable.

The `Watch` class takes a `std::shared_ptr<Log>` in its constructor and keeps one in `log_`. `spawn_watch_within` takes the same type as its `log` parameter. The log type is being referred to as `kit::Log` across the project: `Login`, `login_within`, `until_result`, `JsonStateFile`, `VelmoraCli`, `Doors`, `Worker` and the front source all switch to it. The watch source file's constructor and `spawn_watch_within` definitions switch too. If the header kept the bare `Log`, it would probably stop compiling once the unqualified name goes away. At best it would disagree with the definitions. So I qualify all three spots with `kit::`.

I could add a using-declaration to keep `Log` working unqualified. But the other files spell it out, and one consistent form is clearer. The longer `spawn_watch_within` line goes past the width, so I break it after `cli`. Behaviour does not change: the member order, with `reader_` last, and the ownership stay the same. I still need to check that this header gets `kit::Log` from an include rather than by accident. The test is simply that the build and the existing watch tests pass unchanged.